Folders made by StandardPaths::makeItemReplacementFolder have no test covering what happens to them across a whole run. Nothing checks that a run that exits cleanly leaves no items folder behind, or that folders left by killed runs are cleared once they are old, at the program's next start. Nothing checks either that recent folders, folders held by a running process, and other programs' folders are left alone. Without this, a regression could fill the temporary folder, or delete a live process's items, and no test would catch it. I want one test that pins down all of these cases.

The existing StandardPaths tests only check where makeItemReplacementFolder puts its folder, for example that it moves to the caches when only they share the filesystem. What happens to that folder afterwards depends on the process lifecycle. The folder should go when the process exits cleanly, and a later start should sweep folders left by crashed runs. None of that can be seen from inside a single test process. So the test has to start real child processes, kill some of them, and let one end normally.

The test binary already has a helper for this: KilledChild reruns the binary with a gtest filter and an environment variable set. I'll add a child-only test, ItemsFolderChild.MakesItsFolder, which skips unless the variable is set. In the child, it makes an items folder for Home and writes a file into it. Then it either returns, or calls startsWork and blocks on standard input until it is killed. The helper can only run-and-kill today. It needs a way to let one child run to the end and hand back its exit code and standard error, because the sweep reports itself in the log. It also needs to expose the temporary folder it gives its children, so the parent knows where to look. Inside the helper, environment() should use that same accessor so the two paths cannot drift apart.

The cases matter more than the mechanics. Two killed children leave two folders. I make one of them older than StagingItems::staleAge plus a minute, and leave the other fresh. A third folder comes from StagingItems::makeProcessFolder, called in the parent with the same application name. It is aged too, so it would look stale, but a live process holds it. The fourth is a hand-made kova_other-items-… folder, which stands in for another program's folder and is also aged. When the child runs to the end, only the old killed folder should be removed. For each case I'll check two things: whether the path still exists, and whether the log contains exactly "Removed the stale items folder" with that path. Each case is named, so a failure points at the rule that broke.

The temporary folder is shared with other tests that start children, so it may already hold items folders. I record those first and leave them out of every later listing. After the sweep, the items folders present should be exactly the kept ones. That proves the final child's own folder went with its clean exit, which is the other half of the behaviour. At the end, the test removes what it kept using FileOperations::removeItem, so later runs start clean. Once the killed run's folder exists, which killed folder counts as "old" doesn't matter, since I age them explicitly with makeOld.

The test skips when startsNoChildProcesses is set, because some environments may not allow child processes. runAndKill is given a zero delay and must report two children killed. If it doesn't, the setup is wrong, so this is an ASSERT rather than an EXPECT. A child that ends by itself gets a timeout and counts as failing if it doesn't end normally, so a hang shows up as exit code -1 and not as a stuck suite.

The includes change accordingly: FileOperations, StagingItems, KilledChild.h, QCoreApplication, QRegularExpression for filtering the "-items-" names, and cstdio for getchar. Whether StagingItems really removes a folder held by a live process only when that process has exited, and matches names only by the application's prefix, still needs a look on the implementation side. The test states the behaviour we want either way.